Two date-time test files each carry a private helper that builds a TDateTime from calendar fields. The date-time tests call theirs DT: it has optional hour, minute, second and millisecond arguments and lives in an anonymous namespace. The file-list tests define a global inline MakeDate that requires all six arguments and has no millisecond. Both do the same thing with different names, signatures and scoping, so they can drift apart, and a new test file would need a third copy. Both files should build dates through a single shared helper, and every existing expectation should stay unchanged.

Today the date-time test file defines DT(AYear, AMonth, ADay, AHour = 0, AMinute = 0, ASecond = 0, AMs = 0) in its anonymous namespace. It fills a TDateTimeFields, calls TryEncodeDateTime inside EXPECT_TRUE, and returns the encoded value, or 0 if encoding fails. The file-list test file has a global inline MakeDate. It takes six std::int32_t arguments with no defaults, never sets MilliSecond, and uses the same EXPECT_TRUE pattern. The logic is the same in both places. Only the name and the argument list differ.

I want one helper in a small test-support header that both files include. The better name is MakeDate. It already reads as a verb in the file-list tests, while DT is terse and reads like a type. To keep both sets of call sites compiling, the shared version has to be a superset of the two. The hour, minute, second and millisecond arguments all default to 0, so date-time calls with three, five or seven arguments work, and the file-list calls with exactly six still match. The one behavioural difference I have to check is milliseconds. The old file-list helper left MilliSecond at whatever TDateTimeFields gives by default. That is probably 0, but I need to confirm it in the struct before I rely on a default of 0 giving the same values.

The helper belongs in a header, so it must be inline. Otherwise linking two test translation units into one binary would give duplicate definitions. It should keep the EXPECT_TRUE on TryEncodeDateTime, so that a bad date inside a test still fails the current test. An ASSERT would not work there, because ASSERT only returns from void functions. The header needs gtest and KelDateTime.h so it can stand on its own. For the parameter types I'll use std::int32_t, like the file-list version. Every call passes plain int literals, so nothing changes at the call sites. The header should also not put MakeDate in a namespace that clashes with anything global the file-list tests already declare. Once their own copy is gone, that file should only see the shared one.

In the date-time test file, every DT call becomes MakeDate. That covers CalendarDayNumbers, FormatterLetters, TranslatesQtLocalePatterns, Stamps, ISOTexts, ParseByFormat, SummerTimeFollowsTheDateNotToday and UTCConversions. The TimeZoneScope class and the rest of the anonymous namespace stay as they are. In the file-list test file, the inline definition goes and the new include takes its place. Both files use the include form "tests/DateTimeTestSupport.h", so I still need to check that the test targets have an include root where that path resolves. If they don't, the build files need adjusting.

Edge cases are mostly about keeping the values the same. The year-23 cases check that years are encoded as written, with no century expansion. The millisecond case in SummerTimeFollowsTheDateNotToday depends on the seventh argument reaching MilliSecond. The exact-equality checks against numbers like 45092.0 and -693593.0 only hold if the helper still encodes through TryEncodeDateTime and not some other path.

The existing tests are what pin this down, and no new assertions are needed. CalendarDayNumbers fixes the day numbers for 1899-12-30, 0001-01-01 and 9999-12-31, so any change in how the shared helper encodes would show up there straight away. The file-list tests that used the six-argument form should pass unchanged. If both suites are green with the old local helpers gone, the shared helper is equivalent to both of them.